The fixture backend cannot serve a gzip-compressed body, and it cannot send one that is cut off before the compressed stream ends. Without that, we cannot test the bug where a truncated gzip answer with no declared length is taken as a whole 200 and cached. Fixture responses should be able to do both.

Today a fixture Response can carry a status, a content type, a delay, trickling, and an ETag for revalidation. send() always writes a Content-Length and keeps the connection alive. That means no fixture answer can reproduce what Qt mishandles: a gzip body that ends when the connection closes, with no length declared. So I am adding two fields to Response. The `gzip` flag compresses the body and adds "Content-Encoding: gzip". The optional `gzipKeptBytes` drops the length, sends "Connection: close", writes that many compressed bytes and disconnects. A negative count keeps all but that many, so a test can cut just the stream's trailer without knowing the compressed size. The count is clamped to the body size. The builders gzipped() and gzippedAndCut() follow the same pattern as withETag().

Some edge cases need care. An empty body, including the body-less 304, should stay uncompressed. The cut path should skip the delay and trickle handling. The compressor itself needs zlib in gzip mode. The new Revalidation test should pin down that a cut body fails instead of being taken as a whole 200, that the cut copy is not served again on a later 304, and that the request carries Accept-Encoding "gzip, deflate".